When a new high score is recorded, frmMain reaches into the scores window's score, name and date labels to colour the row blue and then black again. It repeats the same row-labels loop twice. The main form should just ask the scores window to colour a row, so that knowledge stays in one place.

In RecordHighScore, after the early return when row is 0, I take a reference from ScoresWindow(), walk lblScore, lblName and lblDate at row - 1, and set their text colour to blue. Then I show the window modally, take ScoresWindow() again and repeat the loop with black. I fetch it a second time because the window may have been closed from its title bar, so a fresh one may be current. The two copies of the loop, and the row - 1 indexing into another form's arrays, are what I want gone. I'll give frmScores a method that takes a row counted from 1 and a colour, and does the loop itself.

I'm keeping ScoresWindow() as a fresh call on each line rather than holding a reference across showModal, because the reference would be stale after an unload. A test should record a score in row 1 and in the last row, and check the highlight. It should also check that after closing from the title bar, the current window's row ends up black and nothing is touched on the old one.